The window-manager tests hard-code the window's centred position and size as the numbers 403, 205, 218 and 357. The other X tests likewise hard-code the caption and button positions. When the main window's layout changes, these tests go stale with it and fail for the wrong reason. The tests should take the expected place and size from the window's layout description, so they follow it automatically. The full-screen key field in the window-manager parameters is no longer used by any test and should go.

Right now `OuterSizeIncludesTheFrameAndStaysCentred` computes the expected client area by taking 403, 205, 218 and 357 and insetting them by the `_NET_FRAME_EXTENTS` values. `StaysWhereItWasAtItsSizeWhateverTheWindowMana…` checks whether the window moved with two tests: the top-left is not (403, 205), and x is below 403. Those literals are the centred outer rectangle for this screen and the current layout. The shared test header now gets `kCentredWindow` from the layout's outer size and the screen size, so I'll use that here too instead of repeating the literals.

For the client area, `kCentredWindow.adjusted(frame[0], frame[2], -frame[1], -frame[3])` gives the same rectangle as before. The left and top move in by the left and top extents, and the right and bottom move in by the right and bottom extents, so the width shrinks by left plus right and the height by top plus bottom. In the moved-window check, the top-left inequality adds nothing once x is required to be less than the centred x. I'll keep just the x comparison against `kCentredWindow.x()` together with `isShownNormally`.

The `fullScreenKeys` member of `WindowManager` isn't used in the parts I'm touching. It is probably left over from a full-screen test that no longer exists, but I should check the rest of the file before I delete it. If nothing reads it, I'll remove it and shrink the openbox and icewm instantiations to a name and the Motif flag. Both managers must still get the same assertions. The test should still confirm that the framed client area sits inside the centred outer rectangle, and that a moved window keeps its new position.